The sweep-writing code in the `linesweep` namespace depends on the zorbaks calculation header for `Summary`, `kSummaryCount` and `LineReceiver`. That ties the output side to one calculation's internals. The summary kinds and the line receiver should come from the shared numeric layer. Then writers, window outputs and tests can use them without pulling in the zorbaks run declarations.

Today `SummaryCaption`, `AppendSummaryLine` and `SweepWriter::takeSummary` all take `zorbaks::Summary`. `SweepWriter` derives from `zorbaks::LineReceiver`, which the zorbaks header declares next to `RunCoaxial` and `RunRectangular`. The caption table is sized by `zorbaks::kSummaryCount`. The enum and the receiver interface are not specific to either calculation; they describe what any line calculation hands on. Because they live in the zorbaks header, every consumer has to include that header. So I am moving them into the `num` namespace, in a receiver header alongside `num::SweepReceiver`. The zorbaks header then includes it. I am not keeping aliases in `zorbaks`, because a single name is clearer.

The enum order must not change. `SummaryCaption` indexes its six captions by casting the enumerator, and the window's label array is indexed the same way. Everything that names the old types has to be updated: `LineOutputs`, the benchmark's formatting receiver, the recording receiver and the separator test. The separator test probably now needs its own include of the zorbaks header. A test should still confirm that `PhaseAtFmin` captions as "ФЧХ мин" and that the comma-separator output is unchanged.